When the user switches to another program and then comes back, the form runs its activation handler again, and the focus jumps away from the control the user left it on, such as the grid. Coming back from another program should leave the focus where it was. Activation coming from another of the program's own windows, and the first show, should still run the handler.

Right now Form::event calls Activated() on every QEvent::WindowActivate. The only exception is the one activation that comes in late after ShowModal, which activationHandled_ marks as already handled. Form::event does not tell "user returned from another app" apart from "user closed one of our windows and came back", so both run the handler. The handler probably moves the focus. I need to remember why the form lost activation. On WindowDeactivate, QApplication::activeWindow() being null means no window of ours took over, so another program did. I can record that in a new leftProgram_ member. On WindowActivate I clear both flags with std::exchange, so neither carries over. Then I call Activated() only if neither flag was set. Both flags need to be consumed on every activation, not only until one of them decides the outcome.

I'll update the SetOnActivate comment in the header to describe the new rule. A test should take the active window away with QApplication::setActiveWindow(nullptr), give it back, and check that focusWidget() is still StringGrid1. I also want to assert that the form really lost and regained activation, so the test isn't passing vacuously.